Today `zorvex-runs --help` prints only the four-line synopsis that also follows a command-line error. It never says what a run file is, what each command outputs, what the plot options mean or what their defaults are. A user has to read the source to learn that `dump` warns about times that go backwards, or that `--size` defaults to 600x600. `--help` should print a full description: the commands, the options with their defaults, and worked examples. Errors should keep the short synopsis so they stay terse. This brings the tool in line with the other zorvex tools' help.

Right now `kUsage` has two jobs. `usageError` prints it to stderr after the "zorvex-runs: problem" line. `main` also prints the same string to stdout and returns 0 when the command is `--help` or `-h`. So the only help on offer is the synopsis. It lists the four forms `dump`, `csv`, `from-csv` and `plot`, but nothing explains the file format, the output columns, or the `--size` and `--step` defaults.

My fix is to keep the synopsis for errors and add a separate `kHelp` string that only the `--help` branch prints. I could have made `kUsage` longer and kept one string. That would dump a page of text after every mistyped command, which buries the actual problem line. The companion tools have the same split, a short usage and a long help, so this tool should follow it. Unlike those tools, I keep the full four-form synopsis in `kUsage` rather than a "Try --help" line. Here the synopsis is short and is the most useful thing to show after a wrong argument count. A comment above `kUsage` will explain which string goes where.

The help text has to match what the code actually does. I need to check `dump`, `csv`, `fromCsv` and `plot` before I write it down. That covers the 36-byte record size, the order of `dump`'s columns, its warnings about times going backwards and trailing bytes that make no whole record, whether CSV floats round-trip exactly, whether `from-csv` goes through the demo's record encoder, the speed colour ramp, and the defaults of 600x600 and 10 ms. Any of these I can't confirm in the code I should soften or drop rather than guess.

Dispatch order stays the same. `--help` is only checked after the real commands, so `plot --help` still goes to `plot`'s own parsing, and that is worth a look. A test should pin down several things. `zorvex-runs --help` and `-h` should exit 0 and print the text beginning "Usage:" to stdout with nothing on stderr. An unknown command should still exit through `usageError`, print the lowercase "usage:" synopsis to stderr, and not include the long text. The example lines in the help should stay runnable.